The scene reader keeps everything it reads in process-wide globals: the read status, part capacity, per-actor counts and start positions, polygon tables and settings. The part-capacity tests therefore check bare globals, and every fixture must remember to free loaded images before stopping the headless app. That makes it unclear which load a value came from and lets state leak between tests. The tests should instead check the scene and read result that the running app actually loaded. Teardown should be just stopping the app, and the checked behaviour should stay exactly the same.

These tests load a hand-built scene through ReadIntoModel or LoadEveryViewMode, then read globals straight off the reader. readStatus, partCapacity, actorLastIndex, actorPartVertexCount, actorStartX, actorStartHeading, actorJointCount, texPolyVertexCount and flatPolyEnd are all plain names with no owner. TearDown calls FreeLoadedImages before StopHeadlessApp because the textures hang off global state that outlives the app. The same pattern appears in the hostile-scene tests and in the checking tool that prints settings and actors.

The underlying need is that scene data belongs in a Scene value, with the outcome of reading it kept separately. Across the project, the printing and vertex helpers now take a const Scene& and reach fields through it. Texture names are resolved with SlotName(s, slot). Settings defaults come from a default-constructed Scene rather than a RememberDefaultSettings snapshot. With that in place, these tests should ask the app what it loaded. Through app/app.h they can get LastLoadedScene().scene for the data and LastSceneRead().status for the result. Where a fixture helper already exposes the loaded record, as in the view-mode test, they can use loaded->read.status and loaded->scene. I could have kept thin global aliases pointing into the current scene, but that would hide exactly the ownership question this work is meant to settle. Going through the accessors is more honest.

TearDown shrinks to StopHeadlessApp alone. Images are probably owned by what the app loaded now, so stopping the app should release them. I still need to confirm that StopHeadlessApp really frees them, otherwise the next test could see leftover textures. The extra include of app/app.h is only there for the accessors.

The delicate spot is CountsAreMeasuredAgainstThePreparedTables. There I take a pointer to LastLoadedScene().scene once and keep using it across four successive reads. The test checks actorPartVertexCount[0] after an out-of-range read and actorPartVertexCount[2] after the read sized from standard input. That is only correct if the loaded scene stays at the same address from one load to the next, meaning reloading refills it in place. I need to check how LastLoadedScene is implemented. If each load creates a fresh object, I should re-fetch the pointer after every ReadIntoModel. I should also keep in mind that after a READ_OUT_OF_RANGE result, actorPartVertexCount[0] is still expected to be 1, so a partial read still leaves the earlier records in that scene.

The first test loops over counts 0 and -3 and takes a fresh const reference inside each iteration, so it avoids the lifetime question. The expected values do not change. The status should be READ_OK and partCapacity 0. actorLastIndex should be 2, with each actor's part count equal to the requested count. The last actor starts at x 40 with heading 74 and has two joints. texPolyVertexCount should be 4, and flatPolyEnd[4] should be 1, showing that reading continued past the empty part lists to the end of the file.

What the tests must keep pinning down is unchanged behaviour seen through the new access path. Actors without polygons must not stop the reader. A part count is measured against the prepared tables, so count 1 fits for a single actor and 2 is refused. Giving three actors with rows up to 5 on standard input makes a count of 5 acceptable. Scenes without polygons must still draw cleanly in every view mode. Only the way the values are reached changes; the numbers stay the same.